Today the output text for a calibration period can quietly carry inf or nan, for example a NaN pole in the SAC text or an infinite phase in the FAP text. Callers have no way to learn this. They need to hear which text and line holds the bad number, so that such a period can be reported once and skipped, or written from its other text, rather than written out broken.

At present build_output_text only picks sac_output or fap_output and returns a string. Nothing tells the caller that the text has a non-finite number in it. For FAP, convert_fap_triplets evidently already knows the first line whose number is not finite as read or converted, through first_not_finite on its result, but that fact is dropped. For SAC, parse_pole_zero can report problems, and it now names non-finite zeros, poles, values and CONSTANT uniformly. So I'll add an overload that takes a not_finite string pointer. It clears the string first, then fills it in with a message that names the line.

I'm keeping the old signature as a thin wrapper that passes nullptr, so existing callers don't change. Moving the check into the callers would repeat the line-numbering logic, which is why I'm not doing that. For a .sac text I'll run parse_pole_zero only to gather problems and take the first non-finite one. For .fap, fap_output writes the message itself when first_not_finite is greater than 0.

The tests should pin down the exact message wording. They should also check that a subnormal FAP amplitude counts as a converted amplitude that is not finite, and that the largest finite double still parses as finite.